Working out which subfolder of the download folder a file lands in asks the system how the download folder itself is stored, on every call. The download folder should be taken as it was written. When the system stores its name with a different spelling, files should count as not placed in any subfolder.

Right now PlaceOf runs FileSystem::StoredPath on both the file path and job.outputDir. It then adds a trailing backslash to the root if one is missing, checks that the stored file path starts with that root, and takes the text up to the next backslash as the folder. Resolving the root through the system on every call ties the result to how the system spells the download folder, and it repeats the same work for each file. I want to compare against job.outputDir exactly as written. If the stored spelling of the download folder differs from that text, starts_with simply fails and placed keeps its empty folder. I'll state that in the comment on Placed so it reads as intended behaviour.

Dropping the appended backslash only works if outputDir already ends in a separator. That probably has to be guaranteed where SiteJob is filled in, and I still need to check it. Without it, a sibling such as a folder named with the same prefix plus extra characters would match. A path directly under the root would also give an empty folder name. Tests should cover three cases: a file one level down yields that folder, a file in the root or outside it yields none, and a root whose stored spelling differs yields none.